Today a failed or cancelled encrypt or decrypt pass can still do damage. If the pass was replacing an existing output file, for example an older .vxp the user chose to overwrite, that file can be lost. The input can also be deleted even though it was changed or replaced while the pass was reading it. What is wanted is a pass that never loses or alters an existing file and never leaves a partial file under a final name. The input should be deleted only while it is still the file that was read. Names the program cannot represent exactly should be refused.

Right now runPass takes the output path, restores CurrentFile's attributes unless the pass succeeds, reports the failure, and removes whatever output the pass wrote. That removal is the root problem. Because the pass writes straight to the output's name, a failure while replacing an existing .vxp leaves neither the old file nor a complete new one. The pass also never checks whether the input was swapped or edited mid-read before deleting it. I am moving that guarantee into the pass itself. It will lock the input, write to a new file beside the output, check the length and that the input is unchanged, and only then rename over the output's name. After that, runPass has no output to clean up, so it drops its output parameter. It still reports what the user must know, and restores the input's attributes only when the pass does not succeed and no other pass holds the file. It keeps the outcome in m_lastPass so callers can see how the last pass ended. The header comment has to state the new promise.

The callers need matching fixes. When a replacing encryption fails, the older file must be marked encrypted again. Entries with names that cannot be named exactly have to be refused and deselected. The tests should cover these cases, with no file that was there lost or changed and no partial file under a final name:
- a concurrent pass on the same file, from a thread or another process
- an input replaced or edited part way
- named pipes at either end
- a process killed part way
- a file-size limit